The currency amount box selects its whole number every time it gains focus, for any reason, while the other numeric boxes behave differently. It should select the number only when entered by Tab or a mouse click, so typing replaces it, matching the other numeric fields.

Today `CurrencyEdit` overrides `focusInEvent`. It calls the base class, then posts a zero-delay `QTimer::singleShot` that calls `selectAll()` if the box still has focus. The delay is there because a mouse click would otherwise place the caret after the selection and undo it. The focus reason is never checked, so focus set by the program also selects everything. `TEditNum`, the range edits and the year and month boxes need the same entry rule, and they also need the editing keys to get past their character filters. I'd rather put this in one shared helper that each box installs than copy a timer into every widget.

So the override, its header declaration and the `QTimer` include go. The constructor installs the shared helper, and the header comment is updated to say "by Tab or a click". `focusOutEvent` and its reformatting stay as they are. I still need to check that the helper keeps the selection after the click's mouse release, which is the case the timer handled. A test should show that entering by click or by Tab leaves the number selected and that typed digits replace it.